The blit benchmarks compare our surface operations with SDL's for keyed, unkeyed and stretched copies, but solid fills are not measured. Fill is used heavily to clear the screen and to draw boxes. We want a head-to-head benchmark of a full-surface fill against SDL's equivalent, so that fill speed is visible and a rework of it can be checked.

The benchmark file builds surface pairs through OurPair and SdlPair and reports throughput as iterations times 800 by 600 by 2 bytes. I am reworking Surface::Fill. Today it stores one 16-bit value per pixel in a nested loop. The new version fills only the first row with std::fill_n and memcpy's that row into each later row. I need numbers that show the new path against SDL_FillRect. The pairs already exist, so I add two functions that fill the whole destination (nullptr rect) with 0x1234. I pass the same 8, 8 arguments to both constructors and use a non-RLE SdlPair, so the two sides do the same job.

A fill touches only the destination, so the compiler could see the loop as dead. I call DoNotOptimize on the pixel pointer and ClobberMemory on every iteration. The byte count should match the 800×600 screen that the other benchmarks assume. I should check that SdlPair and OurPair really allocate that size for these arguments. The benchmarks are registered with plain BENCHMARK next to the stretched ones.